The GIF and WebP carvers each carry their own copy of the same logic: ask the out-of-process decoder about a picture, refuse it if the decoder crashed or hung, otherwise write it out and record whether it decoded. The two copies are already worded differently, so they can drift apart. I want one shared behaviour that both use, and that future image types can use too. The tests also repeat the same setup for pointing at the built validator, and that should be shared as well.

Today `CarveGif` and `CarveWebp` both call `ValidateInProcess` with their type name. On `ValidatorAnswer::Failed` they return `Refused(Refusal::DecoderFailed)`, and the file is not written. Otherwise they build the path with `RescuedFilePath` and call `WriteRescuedFile` with the run's sectors. If the answer was `Decoded` and the write succeeded, they call `MarkDecoded` and report `Verdict::Decoded`. In every other case they report `Verdict::Structure`. The GIF version checks the two conditions in separate ifs and the WebP version joins the two conditions with &&, but the outcomes are the same. So I can move this into one function that takes the extension, the validator name, the bytes and the sectors, without changing behaviour. Passing the name and extension as plain arguments is simpler than a per-type table. With that done, these carvers no longer need the validator_process include.

The shared function has to keep the edge cases exactly. A failed decoder writes nothing. An unavailable validator still writes the file, as Structure. A failed write never reports Decoded. Tests should pin those three outcomes for both types. In the test files, the duplicated `ValidatorHere` structs become calls to one bench helper, and the crash test restores the validator through that helper.